The search panel does not respect each document's character map. The search and replace boxes accept any Unicode text, but the documents are stored in code page 932. Characters such as é or ï are kept in a per-document map. Today a search for "café" can land on the wrong text, for example a 〓 in another file. A replacement containing a new character does not survive as itself.

Wanted: the boxes keep exactly what was typed, and searches match the character the user actually typed. A replacement's new characters stay themselves in the document. If a document cannot hold a character at all, the search is refused with a clear message instead of matching something else.

Right now the panel probably carries its search and replace values as code page 932 bytes taken straight from the boxes. Anything outside 932 collapses to a placeholder along the way, which would explain why "café" finds the 〓 in a Shift-JIS file. The same bytes are reused for every editor. That is wrong, because each document has its own character map, and the same é may map to different bytes, or to nothing, depending on the document.

My plan is to keep the typed values as QString, in FSearchText and FReplaceText, since 932 cannot hold them. I convert them per editor at the moment of use, through a helper, InDocument. For the search pattern the helper only looks up the map. For the replacement I pass Keep, so new characters join the document's map and come back out as themselves. When the document has no map and a character cannot be encoded, the helper reports it with a message box and returns false. FindInEditor then takes the converted pattern as a parameter instead of reading a shared value. I prefer this to converting once up front because the result depends on the editor.

The mainwindow's actFind path also stuffs SelText bytes into p.SearchValue. I will route it through a new SetSearchText, decoding with the editor's map. The test should pin down several things. "café" must not match "caf〓" in the SJIS file, and the not-found message must quote é intact. The box must keep é. Switching to the map-holding document must find the real é. A replace-all with "naïve 〜" must round-trip through SjisToUtf8 while the other file stays "caf\u3013". After SetCharMap(nullptr), searching for ï must be refused with the "扱えない文字" message.